The starter form and the dialogs it opens (app, mail, shortcut, new password, task schedule) are not checked against small screens, so a layout change could push a window past the edge of a small display without anyone noticing. A regression test should guard against this.

The StarterForm tests cover keys, help and about, but nothing checks the form's size. The mail-safe form and the planner form are getting the same kind of test. The test code there probably uses shared helpers: TooLargeWindows takes a list of open widgets, and TooLargeDialogs is a template over dialog types. Both return a QStringList of offenders, which lets the assertion print each fault on its own line rather than report a bare false. How those helpers define a small screen, and whether they build each dialog with its needed arguments, still needs a look in the shared test support.

Here I open the main form through Open(), check it alone, and then list the dialogs this program can show: TAppDialog, MailDlg::TMailDialog, TShortcutDialog, TNewPwdDialog and TTaskScheduleDialog. The mail dialog has to be the MailDlg one, not the BuMailDlg one the mail-safe test uses. Unlike the mail-safe test, I write no settings first, because Open() probably gives a usable default state. The test should pin down that both lists come back empty.